The "unlockrecord" command on a copy answers with nothing, even when it releases a held record. The caller cannot tell a successful unlock from one that did nothing. The command should report success the way "usetoken" does, by answering "1", so tests and scripts can confirm the release.

In this test, copy 1 is refused a lock while copy 2 holds the record in held[0]. The test checks that the memory, the file and the other desk stay equal. Copy 2 then releases the record through "unlockrecord", and the test asserts an empty word list as the reply. After that, copy 1's "usetoken" with a 30000 timeout is expected to return "1", and the tokens should read "UNN" on both sides. Other commands report success with "1", so the silent unlock is the odd one out. It leaves the assertion unable to catch a release that quietly failed.

The command handler for "unlockrecord" has to change so that a successful release replies "1". That code lives elsewhere and still needs a look at what it should answer when no lock is held. This test should require "1" from the unlock, and keep checking that the following usetoken succeeds and that copy 2 sees the "UNN" tokens.